Copying with rsync to another machine has two gaps. When the user presses Cancel partway through, the copy should stop promptly. The files it never reached should be counted as not tried, not as failures, and no half-written temporary file should be left in the destination. Copies of many files with long names also go wrong. The check of what already exists on the other side puts every name on one command line, which stops working once there are enough names. Both cases need to behave properly and be covered by tests against a real sshd.

Today remoteStates builds a single find command in which every name is shell-quoted with a "./" prefix and appended as an argument. The remote shell receives that whole command as one argument. A long list goes past the 128 KiB that a single command-line argument may hold, so the state check fails before anything is copied. The fix is to pass the names as data instead. I will write them NUL-separated to standard input and let xargs -0 -r feed them to find in batches through sh -c, while keeping the "./" prefix and the trailing Z0 marker. For this, Subprocess::start needs an input argument. I will back it with a memfd holding the bytes rather than a pipe, so the program reads at its own pace while we drain its output. That way neither side blocks waiting for the other and no writer can hit a broken pipe. ssh.run has to take that input and pass it through, which still needs a look.

For cancellation, runRsync currently ignores options.cancelled and gives finish no output callback. I will pass options.cancelled to finish and add --out-format=%n so rsync prints each file it writes on its own line. Counting lines that do not end in '/' drives options.arrived, and the stopped flag is recorded. The summary code still has to turn stopped into cancelled = true and count done plus notTried without calling failed. I still need to confirm rsync removes its temporary file when stopped, and not assume it does.

The tests pin down both cases. The first copies fifty 256 KiB files with a cancelled callback that is true from the start. It expects cancelled to be set, zero failures, done + notTried to equal the copy count, and every entry in the destination to start with 'f' with contents matching the source, which rules out dot-prefixed temporary files. The second copies 800 names of about 200 bytes each, expects all of them done with none failed, and checks that the last file reads "799".